The command line always treats the real current date as "today", so work done on paper on an earlier day cannot be entered afterwards with its correct day. Operators want a `--today yyyy-MM-dd` option so a run acts as if it were that day, while keeping the real time of day. A date that is not valid should be refused with a message.

Right now openSignedIn gives every TDM a function-local static SystemClock, and housekeeping builds its own SystemClock. Nothing in a run can be told which day it is. The clean fix is to give CliRun its own clock. I'll add an OperatorClock that returns the real current time, but puts the operator's day in its place when one has been set. Then openSignedIn and housekeeping get run.clock, and every service in the run sees the same day. I prefer this to passing a date into each command, because code that defaults to clock().today(), such as collect's default payment date, follows the operator's day on its own.

takeOperatorDay parses the option as yyyy-MM-dd. When the option is absent it returns true and leaves the clock alone. A malformed value, or `--today` with no value after it, gets refused with the bad text in the message. The CliRun initializer in runCli needs the new member. Usage text should mention the option. Which commands call takeOperatorDay before opening the database still needs checking.

Tests should pin down four things. A given day changes the date but keeps the real time. An absent option leaves the real date. A bad date returns false with the refusal printed. A collect run defaults its payment date to the given day.